Windows handles are closed by hand all over the code. StartProcess in modWin32Api closes its thread and process handles with explicit calls after the optional wait. Every early exit or later edit risks leaking one. Handle lifetimes should be tied to scope so they are always released.

Today StartProcess calls CreateProcessA and returns false if it fails. On success it optionally waits on process.hProcess with INFINITE, then calls CloseHandle on hThread and hProcess one after the other. That is correct as written, but it is the same hand-paired open and close pattern that other files are replacing with shared owners from rt/handles.h. Keeping one odd site makes the code inconsistent and easy to break if someone adds a return between the wait and the closes.

I am wrapping both handles in const rt::KernelHandle objects right after the create succeeds, and the wait goes through started.get(). I use KernelHandle, not FileHandle: these handles come back null on failure, not as INVALID_HANDLE_VALUE, and they are only built once creation has worked. Both handles are still closed on every return. Only their order changes, since destruction runs in reverse: the process handle now closes before the thread handle. That does not matter here. A test should check that a started process with waitForEnd returns true only after the child exits.